The benchmark for laying out the article test window still includes Frmtest.h and TesselContext.h by bare name and looks up the start button by a literal string. The window code is being reorganised under folders and the window is being renamed. The benchmark should build against the new layout and names, and should use shared object-name definitions so a renamed widget cannot silently break it.

Right now the benchmark creates a `Frmtest` for each run, sizes it from `Frmtest::designSize(smallSet)`, shows it, and finds the start button with `findChild` using the literal "CmdStart". The window class becomes `ArticleTestWindow`, and its headers move under windows/drills and windows/app. So the includes need folder paths and the type name changes in the constructor and the `designSize` call. The timing logic, the runs loop and the small-set switch all stay as they are.

For the lookup I'll use `ArticleTestWindowNames::CmdStart` rather than keep the string. The screenshot tool and the window's test are moving to the same names header, so one definition ties every caller to the name the window actually sets. If `findChild` comes back null, the benchmark probably has no useful result, so the name must match. A check that it still builds and still finds a non-null start button on both the small and large sets should be enough.